The command-line `poll` and `status` commands still depend on the process-wide application state. They use a global accessor and global install calls for the serial devices and the user interface. The rest of the program is moving to a per-run session carried in the command context. These two commands should read and write only that session, including its configuration, gateway copy, ports, live test, links and UI pointer. Then the same state is never reached two ways, commands can be tested with their own isolated state, and nothing outlives a run.

Today `RunPoll` takes `State()` as a global `AppState`. It builds the default configuration into `current`, optionally overlays a config file, and copies the result into `gateway`. It then calls `InstallQtSerialDevices()` and stores the Modbus port. It installs a `PollUserInterface` globally with `InstallUserInterface`, drives the live test through free functions (`StartModbusLiveTest`, `LiveTestCommand`, `ModbusPollStep`), and reinstalls `ctx.ui` at the end. `PollUserInterface` itself reaches back into `State()` to read `live_value` and `word` when a cell is drawn. `RunStatus` also installs the Qt serial devices and writes `State().serialPort` before calling `StatusControlCommand`.

The need comes from the other side of the code base. The main window, `MainTimerTick`, `MayCloseMainWindow` and the dialog rules now take a `Session` or `AppState` explicitly, and they reach the UI through `state.ui`, the transfer through `session.transfer` and the live test through `session.live`. If these two commands keep calling the old globals, a second source of state stays alive just for them. So I make `ctx.session` the only state they touch. `RunPoll` binds `Session& state = ctx.session`. The live test goes through `state.live.StartModbus()`, `state.live.Command(...)` and `state.live.ModbusPollStep()`. The UI is swapped by assigning `state.ui`, and the status command passes `ctx.session.links` to `StatusControlCommand`. The explicit `InstallQtSerialDevices()` calls go away. I expect the session's links to already carry the serial devices, but I need to confirm that where the session is built, or neither command will have a port to open.

For `PollUserInterface` I hand it a `const AppState&` at construction instead of having it look the state up on every draw. Passing a `Session&` where an `AppState&` is expected probably works because `Session` builds on `AppState`, as `MainTimerTick` and `MayCloseMainWindow` suggest. The class only reads `gateway.units[...].channels[...]`, so a const reference is enough. I considered giving it the whole session, or having it fetch the state through `terminal_`, but a narrow const reference says exactly what it depends on. It also keeps the drawing code free of anything that could start or stop the live test.

The error path needs care. `ShowErrorBox` now takes the UI explicitly, and I pass the poll's own `ui`. That matches the earlier behaviour, because the poll UI was the installed one while the loop ran. The restore of `state.ui = &ctx.ui` still sits after the start/else branch, so it runs on both the gateway-failure and the normal path. The early `EXIT_USAGE` return happens before the pointer is changed, so nothing needs restoring there. The session's UI must never be left pointing at the stack-allocated `ui` once `RunPoll` returns. Any later caller going through `session.ui` would otherwise hit a dangling pointer.

Beyond this file, the old free functions and the `State()` accessor will lose callers. Whatever declares them, and any remaining users, still needs a look before they can go. The same goes for `Context`, which has to carry `session` and keep `ui` alive for as long as `RunPoll` hands `&ctx.ui` back.

A test should run `RunPoll` against a fake context whose session has a stubbed live test and links. It should check that the CSV header and rows reflect that session's `gateway` values. It should check that `session.ui` points back at `ctx.ui` after a successful run, after a gateway start failure and after a failing poll step. It should also check that two independent contexts do not see each other's configuration. For `RunStatus`, the test should check that the given port ends up in `ctx.session.serialPort` and that the command opens the session's links rather than a global set.